Packing to a ZIP ends with a read-back check. Today that check covers only the central directory: names, sizes, CRCs and modes. The compressed data of each entry is never read back and compared with the source. A damaged or wrongly written entry body can therefore pass, and the ZIP gets published. I want every entry's data read back from the finished ZIP and checked against the source files before the ZIP is published. Large files are deflated in pieces, and the check must handle them too. If a source file cannot be read again, or has shrunk since it was packed, the pack should fail with a clear message.

Right now `pack_zip` writes every entry through `ZipSink`, calls `writer.finish()`, and then runs `check_zip_against` on the central directory using the `ExpectedEntry` list the sink built in `end`. It then publishes. The data bytes themselves are never re-read. I will add a second pass, `check_zip_contents`, that walks every entry's data in the written ZIP. When it needs original bytes to compare against, it calls back into the packer for them. A callback is better than handing the checker the source paths, because the packer already knows how to reopen a listed file (`open_listed_file`), and the checker stays free of filesystem policy.

Large files make this harder. The sink interface now reports, with each `data` call, how many packed bytes stand for how many file bytes. A big file deflated in pieces produces one Deflate stream whose pieces each end on a byte boundary, and each piece after the first is primed with the 32 KiB that come before it. The checker has to know where those pieces fall. So the sink records a `WrittenPiece {packed, size}` per `data` call and attaches them to the entry's `ExpectedEntry::pieces`. It does this only when there is more than one piece, because a single piece is just the whole entry. `pieces_` has to be cleared in `begin`, and cleared again after the move in `end`, so one entry's pieces never leak into the next. `expected_` stays indexed the same as `entries_` because every entry ends exactly once, in order. That is what allows the callback's `index` to look up `listing.entries[index]` directly, and I'll note it in a comment.

The callback reads `n` bytes at `offset` with `read_at`, in a loop, because reads can come back short. A negative result becomes a `system_failure` saying the file cannot be read again. A zero result means the file is now shorter than what was packed, which is a `PackFailure` with `Key::Damaged`. The file is opened per call and closed through `FileCloser`. That costs some reopening, but it keeps the callback stateless.

Tests should pin down several cases. A clean pack of small files, folders and a multi-piece large file should pass. A ZIP whose entry data is corrupted after writing should fail before publish. A source file truncated between compression and the check should give the "shrank" error. The piece recording should also be tested: a single-piece entry carries no pieces, and a multi-piece entry carries them in order, with packed sizes summing to the entry's compressed size.